The main window can record a live session but has no way to play one back. Users want to open a saved recording, either from the live data page or for a vehicle on the vehicles page, and watch it as though it were streaming. The matrix, the dashboard and the trends chart should all follow it. While it plays, nothing may reach the adapter, and late words from the link must not mix with the recording's. Closing the recording should give the window back to the link's live data, with the matrix showing the link's slots again.

Today onSlotWord is the only path for live words. It writes the word into the matrix grid and, when the event's stream is live and the live page is on show, hands it on to the dashboard. onSlotsCleared posts WM_SLOTS_CLEARED to the live panel and clears the grid. Both listen only to the link. A replay needs the same display path, but fed from a recording player. It also has to shut the link's words out, since a stream stopped for the replay can still deliver a word or two after the stop.

I am putting the session logic in its own ReplaySession object. It checks the link first. Idle or connected is fine. A running stream is stopped if the user agrees. Any other exchange, such as a fault test, a memory read or a firmware update, refuses. The session then holds the link, disables the link controls and owns the player and its ReplayBar. The window only wires it up in a new buildReplay, called at the end of FormCreate. I am splitting onSlotWord into a guard and a shared showSlotWord. The replay's slotWord connects straight to showSlotWord with live set to true, so recorded words take the exact path of live ones, dashboard included. onSlotWord and onSlotsCleared return early while m_replay->active(). Adding a flag to the link's own path instead would tangle two sources. This way one method draws and each source decides whether it may.

When the replay starts, the live page and the trends page take the recording's TFordData store, and the live page comes to the front. The trends chart has no live-word hook of its own here, so I redraw it on the player's positionChanged. When the replay ends, both stores are reset to null. The matrix then has to show the link's slots again, so I rewrite all 256 slots from m_link->slotWordOf without the updating flag and redraw the grid once. The replay's slotsCleared goes straight to MatrixGrid::clear. The dashboard probably gets its fresh state from setStore, which still needs a look.

Opening comes from two places. The live page's openRecordingRequested uses the current vehicle's name, but only when the index is inside the vehicle list. The vehicles page's recordingsRequested passes a name directly. Both go through openRecordings, which falls back to the program's Recordings folder when the name is empty and otherwise uses the vehicle's folder. The replay clock comes from a new ReplayClock option, so tests can drive time. The header gains accessors for the live page and the replay.

Tests should check several things. A recording's words reach the matrix and the dashboard. A link word arriving while the replay is active changes nothing. A link clear during replay is ignored. After closing, the grid matches the link's slot words and both pages have no store. Opening with an empty vehicle name falls back to the program's Recordings folder.